The same SSE sequence for adding the squares of four floats to a running sum, one lane at a time in lane order, is copied by hand in the bandpass steady-state loop and in the radio ring-mix path. Consolidate it into one shared helper so the summation order, and with it the exact float results, cannot drift apart between copies.

Today steadyMono4, when Sum is set, squares the four output lanes in f and then folds them into acc with scalar _mm_add_ss calls. It adds lane 0 first, then shuffles lanes 1, 2 and 3 down one after another. The order matters because float addition is not associative, and adding lane by lane like this probably keeps the result matching the scalar tail loop. RadioFX_ChainCore::ringMixSum has the same six-line block. I am moving it into a new shared header, dsp/squares.h, with a function addSquaresInOrder(acc, v), and calling it from both places.

I keep the sequential add_ss form rather than using a horizontal add or a pairwise shuffle reduction. Those would be faster, but they would change the rounding. A test should feed values that rounding can tell apart, such as very large and very small squares mixed together. It should check that the SIMD path gives the same float, bit for bit, as a scalar loop doing acc += x*x in order.